The chart can only be drawn as the rasi or the navamsa. Astrologers also read the other divisional charts, such as the dasamsa (D10), and today there is no way to see them. The chart also says nothing about combustion. A graha too close to the Sun is weakened, but neither the chart nor the planet table marks it.

Wanted: the chart can be drawn for any supported varga, with that varga's signs, houses and degrees and its own title. A combust graha is marked "C" in every chart, and the table and the report line say so too.

Today `Describe` for positions takes a `Division` that is either Rasi or Navamsa. The entry lambda branches on a `navamsa` bool. For the navamsa it calls `zodiac::PlaceIn(zodiac::Varga::D9, ...)`, and the ascendant's sign comes from `positions.ascendant.Navamsa()`. The not-ok path builds an empty chart and sets the division and title by hand. The same title logic appears again at the end. So D9 is hard-wired, even though `PlaceIn` already takes any `Varga`.

I'll make the function take a `zodiac::Varga`. D1 keeps the rasi path, using the sign the table shows and `EngineDegree`. Every other varga goes through `PlaceIn(varga, ...)` and `DegreeText` on the varga longitude. Instead of asking the ascendant for its navamsa, I'll use the first entry's sign, which is already the ascendant's sign in whichever varga is drawn. One `titled` helper sets `varga`, `division` and `title` on both the empty and the full chart, so the two paths can't drift apart.

The title is Rasi, Navamsa, or the varga's own name from `zodiac::Name`. Rasi and Navamsa are translated in the "Chart" context as before, and the new names probably belong in a "Varga" context. A `Title` function picks the right context.

`division` is kept so existing callers don't break. Anything other than D1 maps to Navamsa, which is a rough fit. The report's `ChartOf` has to switch to a varga too. A `Division` overload that forwards through `chart::VargaOf` keeps the old call sites compiling. With no positions, D1 still falls back to the engine's ascendant and every other varga gets an empty chart.

For combustion, `Body` gains a `combust` flag, and `Label` appends a translated "C" after the "R". The flag comes from `GrahaPosition::combust`, which is computed elsewhere. The ascendant is never combust. I still need to check that the Sun itself is never flagged, though that depends on how the flag is computed. The planet table gets a C column and `PlanetLine` a ", combust" clause, so everything that shows the chart agrees.

The test should loop over `zodiac::kVargas` and check, for each, that the ascendant's and grahas' signs match `zodiac::SignIn(varga, longitude)`. The ascendant should sit in house 1, and only Mercury should be combust. One D10 case checks the ascendant's sign, the "Dasamsa" title through both `title` and `Title`, and the Navamsa division. D9's title should still read Navamsa, and D1 should give the same bodies as the default `Describe`. Label checks should cover "C" on its own and "RC" together.